When a mix is playing in the mixer and the user picks KEEP THIS MIX, the mixer stops the player and goes back to the groove panel in silence. The user has to press PLAY again, and the music they just chose to keep is cut off. The kept mix should keep playing in the groove panel the way it played in the mixer: as a sequence if it was a sequence, starting from the step that was playing. If the mixer was stopped when the mix was kept, the kept mix should stay stopped and wait for PLAY.

Right now `JLVMixPanel::onItem_switchToGroove` calls `jlPlayer->stop()` at its start whenever there is a player, with no other condition. It then copies the bank into the host, hides the mixer, shows screen 0 and calls `userGroove()`. Playback resumes only when `restore` is true, through `host->resumePlay()`, and that brings back whatever played before the mixer was entered. KEEP THIS MIX takes the other path, so nothing restarts it. The cause is that the stop forgets whether the player was running and in which mode.

Stopping is still required, because the bank and groove state get swapped underneath the player. So I keep the stop, but I record the state first. I'll add a `pauseFor()` on `JLPlayer` that stops and returns a small `Paused` record: was it playing, and was it in sequence mode. A matching `resumeAfter()` does nothing if nothing was playing or if something already plays. Otherwise it calls `playSequence()` or `play()`. The RESTORE branch keeps `host->resumePlay()`, and only the keep branch uses `resumeAfter`. The same pair should fit the disk-mix and arp-to-file renders, which also stop around their work.

The test should cover several things. After keeping a sequence that was playing, the player is playing, in sequence mode, and targets the groove panel. The panel's groove is byte-for-byte the step that played. The engine's samples match the panel's active tracks. A mix that was stopped in the mixer with STOP stays stopped after keeping it. The message box hook has to answer "yes, keep it", and it gets reset afterwards.